Switching the active condominium leaves the MDI child windows, report previews and the about box open. They keep showing the previous condominium's data. Changing the user leaves the previews and the about box open too. Both actions should first close everything from the previous session. If a child refuses to close, the switch should not happen.

Right now Mudar_Usuario calls closeAllSubWindows on the MDI area and backs out if any subwindow is still listed, since a child can refuse to close. Ativar_Condominio goes straight to the choice window without closing anything, so forms stay attached to the old database. Report previews and the about box are top-level windows outside the MDI area, so neither action reaches them. I'll move the close logic into a private helper, closeSessionWindows, and call it from both actions. It first closes the subwindows under their own closing rule and returns false if any remain, which cancels the change. It then walks QApplication::topLevelWidgets and closes anything that is an frmRelatorio or frmSobre.

Closing every top-level window would be wrong, because that includes the main window itself. Matching by type is narrower. I have to include the frmRelatorio header, and I should check where frmSobre is declared. A test should cover three cases: open previews disappear after either action, a child that refuses stops the activation, and the condominium choice never appears when that happens.